The text model readers each keep their own copy of the same loop: read a fixed number of decimal reals, each after the next separator, and fail when a separator is missing. The frame matrix rows use commas, the vertex points use semicolons, and the key-value reader does the same with commas. These copies are drifting and are tedious to keep consistent. I want one shared routine for this, with parsing behaviour left exactly as it is today.

In this reader, ReadRow reads four comma-separated reals into a row of frame_.m, and ReadPoint reads three semicolon-separated reals for Vertex. Both do the same thing: ReadDecimalReal at the current position, then strchr to the next separator and step past it, returning false when the separator is missing. The only differences are the separator and the count. The loop in ReadKeyValues is the same again, with commas. I will add one function next to ReadDecimalReal in the number-reading unit, taking the text, the separator, an output array and a count. It will have the same skip-before-every-item-but-the-first structure. Then I will delete the two local helpers and call the new function from the Row0–Row3 state and from Vertex.

The observable behaviour has to match the old code. The first value is read at p. Each later value is read just after the next separator, so no separator is searched for after the last value. A missing separator returns false, and the values already read stay in the output array. I will state that partial-write behaviour in the header comment, because Vertex throws v away on failure and the matrix row may be left partly filled. The number-reading unit needs <cstring> for strchr.

Tests should pin down a few cases. Four comma-separated reals fill a matrix row. Three semicolon-separated reals fill a vertex. A line that lacks the second separator returns false, with only the earlier reals written. Text after the last value is ignored.